The JPEG decode fuzzer checks the full decode against the sampled decode and the Exif-turned fit, but nothing confirms that the AVX2 code paths give the same pixels as the SSE2 ones. A divergence between SIMD levels on AVX2 machines would go unnoticed. On CPUs that have AVX2, the fuzzer should also prove that decoding without AVX2 yields an identical raster, and abort otherwise.

Today the harness decodes the input once, checks the header against the frame, and folds the packed raster (40 header bytes plus stride times height) into g_sink. That decode runs at whatever SIMD level the CPU offers, so on an AVX2 host the AVX2 paths are exercised but never compared to anything. I want a second decode of the same bytes capped at SSE2, compared by fold against the first. I keep the fold of the first decode in a local, still store it in g_sink, and only do the extra pass when JpegSimdLevelInUse() reports something above kJpegSimdSse2, since otherwise both decodes would take the same paths.

For the second pass I clear lb.raster.header so nothing from the first decode carries over, then call LoadMemory and DecodeJpegLoaded again, requiring a return of 1 and an equal fold. I restore the limit to kJpegSimdAvx2 before aborting or moving on, so the later sampled-decode and orientation checks keep running at full speed and a later input does not inherit the cap. Whether resetting the header alone is enough to reuse lb still needs a look. A fold can collide, but it is the same check the harness already trusts.